When the program folder is read-only, the editor works from a private copy of the decompressor in a per-user folder. Today that copy can be refreshed while another instance still holds the working folder and is running it. Two programs starting together after an upgrade can then replace the copy under each other. The copy should change only while the folder's lock is held.

Today `ResolveStagingFolder` picks the working folder, and its per-folder preparation also calls `RefreshCopy`. That rewrites the user's decompressor copy whenever its bytes differ from the installed one. This happens in `LockState` before `LockProgramFolder` takes `m_folderLock`. So a second run, which will only end up Busy, can still overwrite the copy the first run is executing. I'll make resolution only check that the installed decompressor is a file, and not copy anything. Then I'll call a new `RefreshDecompressorCopy(installed, m_context.programFolder)` right after the lock succeeds. I keep the installed path in a local because `m_context.programFolder` is switched to the staging folder. The refresh is a no-op when the two folders are the same.

The test writes new bytes into the installed decompressor and holds the user folder's lock from outside. It then checks that a waiting load returns Busy, leaves the copy byte-identical, and adds no stray files apart from the copy and the lock file. Once the lock is released, a load should succeed and the copy should match the installed bytes.